The main window class still carries the whole import of ZIP and XML files itself. That covers the file dialog, the ZIP and XML loaders, the progress-dialog workers and the PDF step after them, the "import running" flag, the queue of files handed over by a later start of the program, and a test seam for printing after an import. This bloats the window and scatters import state among unrelated chrome. Import should live in its own part, like KSeF, mail and printing already do. It should own its workers, and the user-visible behaviour of import must stay unchanged.

Today MainWindow declares _open_file_dialog, load_zip, load_xmls, the _on_import_finished/_on_import_error slots, _start_import, _finish_import, and the _import_running, _handed_files and _handed_files_open state. Import workers are parented directly to the window. The destructor therefore has to qDeleteAll the ImportThread and ImportPdfThread children. _store_workers has to scan findChildren to name them ("xml_thread", "thread" or the object name). _on_data_loaded holds inline logic that picks zip or xml from auto_load_kind, then sets _handed_files_open and drains the queue. All of that is import knowledge leaking into the window.

I'll follow the existing pattern that PrintPart already uses. I'll add an ImportPart built from the WindowContext plus a Needs struct. The Needs struct covers what import asks of the window: reload the invoices, bring the window forward from the tray, print the imported invoices through the print part, and hand a signed auth request to the KSeF part. I considered keeping the handlers on the window and only moving state, but that leaves the cross-calls tangled. A Needs struct keeps the dependency direction clear.

The window keeps a thin open_handed_file that forwards to the part, because a later start of the program calls it by that name. It exposes imports() beside ksef(), mail() and print(). The menu "Otwórz plik...", the drop zone and the import button are rewired to the part. _store_workers appends _import->workers(), guarded by a null check, since it may run before or after the part exists. The destructor's qDeleteAll calls go away, because the part owns its workers. The first-load timer now calls open_first_files(path) with the part as its context object, so it cannot fire after the part is gone. The drag-enter and drop handlers probably need their event includes in the source.

Tests that build an import worker must parent it to w.imports() instead of the window. A test should pin down three things. First, workers still appear in _store_workers and are stopped before the store closes. Second, the command-line file is imported before queued handed files. Third, "Anuluj" still stops a running import.